When pool jobs wait on a dispatch semaphore, the shared worker pool only notices slowly, through its stall timer, so queued work that the waiting jobs depend on can sit unserved for a long time. The pool should learn at once that a worker is blocked in the semaphore, so it can bring in another worker for queued work without waiting for the stall fallback.

Right now `DispatchSemaphore::wait()` and the deadline overload take the mutex, bump `waiters_`, and sleep on `available_` until `value_ > 0`. The pool can't tell that apart from a busy job, so growth waits for the timer. That fallback is now slower, since `stallInterval` rises to 100ms and also demands a worker using almost no CPU. I wrap each wait in the new `BlockingScope`, as the library's other waits now do: `PrivateDispatchQueue::sync` and `BoundedWait::settle`. Then the pool stops counting that worker toward `eagerThreads` and may start another one right away.

I only enter the scope when `value_ <= 0`. If a permit is already there, the wait returns without sleeping, and counting it as blocked would make the pool start threads it doesn't need. I build the scope in a `std::optional` inside the lock, so it covers the whole wait and ends on return. It runs while `mutex_` is held, and nesting is handled by `blockedDepth` in the pool. Still to check: that a scope on a thread that isn't a pool worker does nothing, since `blockingBegan` uses `currentWorker_` directly. A test should show pool jobs that wait on a semaphore signalled by later-queued jobs finishing promptly.